The engine's per-move time budget has no ceiling other than the small safety reserve. When the configured per-move time is large compared with what is left on the clock, a single move can use nearly the whole clock and the game is then lost on time. A move should only ever take a modest share of the remaining clock, plus part of the increment. When few moves remain before the next time control, the remaining clock should be split among them.

Today `budget_for` works out a base budget. That is `max_time` seconds, or own/RULE_ZERO_SHARE when the rule gives under a second, capped at own/movestogo when moves to go are known. It then adds three quarters of the increment and clamps the result only to own minus the reserve, with a floor of 1. The reserve is min(own/2, RESERVE_MS + own/RESERVE_SHARE), which is about a twentieth of the clock. So with a generous `max_time` and a short clock, the budget can reach roughly 95% of the remaining time. Nothing ties the fixed rule to how much clock is actually left.

I will add a hard limit next to the base, not fold it into the base. The base still expresses the user's rule, and the hard limit only cuts it down. The hard limit is own/CLOCK_SHARE plus the same increment share, so increments stay usable. When movestogo is positive but below CLOCK_SHARE, the divisor becomes movestogo+1 instead. For example, one move to go allows half the clock, not all of it. The hard limit itself is still clamped to own minus the reserve, because the increment share could push it past that on a tiny clock. I compute the increment share once and use it in both places. Tests should check several things: a large `max_time` with a short clock gives own/10 plus three quarters of the increment; movestogo 3 gives own/4 plus the increment share; movestogo at or above CLOCK_SHARE falls back to own/10; the result never exceeds own minus the reserve; and it never drops below 1.